The test sources do not follow one consistent layout. Some lines run past the wanted column limit, and some brace-initialised literals are wrapped differently from the rest. The tests should be laid out the way the project's automatic formatter produces them, so formatting checks pass and diffs stay clean.

In the FlagGivenTwice test, the cl::command initializer packs "sum", "1", "b" and "FILE" onto the opening line and indents the option list under the opening brace. It also splits the "num" option's lambda onto a second line. The other test files have the same kind of drift: overlong EXPECT_EQ and run calls, and long declarations that need wrapping. This looks like the formatter's current settings, probably a wider column limit and a different brace-list style, never having been applied to these tests. So the code is out of step with what the formatter would emit.

I will take the formatter's output as it comes rather than hand-tune each site. Under the current settings, the command initializer gets one argument per line and the "num" option fits on a single line. The behaviour must stay the same. The same three option names, arities and callbacks remain, including cl::int_of_string on the "num" argument, and the test rows are untouched. No new test is needed; the existing tests passing unchanged, with a clean formatter check, is the check.